Two places format the same "interrupted while writing node <id>" message by hand, in async-signal-safe code: the file-tracking code and another signal-path function. Both copies have to be kept in step. The message should be formatted in one place that both paths use, without changing its text.

Right now this file has an anonymous-namespace helper, report_point, which builds "interrupted while writing node " plus the id and a newline in a stack buffer and writes it with write_all. stop_all calls it for each taken place whose point_active is set. Another file's report_node_being_written has its own copy of this formatting. That copy puts the number together from node_id_high and node_id_low and handles negative ids through an unsigned magnitude. I'd rather expose the existing helper than keep two formatters, because a single copy stays async-signal-safe by construction.

The plan is to move the function out of the anonymous namespace, rename it report_interrupted_point, and declare it in the header with a comment saying it writes to standard error and is async-signal-safe. stop_all's call site changes to the new name. report_node_being_written then just packs the bits into an int64 and calls the helper. The helper still needs a look to confirm it handles the most negative id the way the removed copy did. A test should check the exact message text for a positive id, for zero and for INT64_MIN.